The sun-position routine SunCoo does not match the project's formatter output. One error-reporting line runs past the column limit. The mean-anomaly expression is wrapped earlier than it needs to be. The source should match what the formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

SunCoo computes the mean anomaly m from a cubic in t. Right now that expression is split across two lines even though it fits on one continuation line under the current column width. The guard after the finiteness check does the opposite: the if and the whole ReportError call (with kErrOverflow, "SunCoo", Owner::Module and "Module1") sit on one line that is longer than the limit. Both look like leftovers from before the formatter settings took effect. Other sources in the same change are being reflowed the same way, for example the mean-anomaly argument in the moon series and its trailing comments.

I want to run the formatter rather than hand-edit the lines, so the layout matches exactly what the tool produces. That means m moves to a single continuation line, and the ReportError call drops onto its own indented line under the unbraced if. No tokens, constants or operator order change, so the numeric results and error reporting stay exactly the same. No new test is needed. The existing SunCoo tests should pass unchanged, and running the formatter in check mode over this file should report nothing.